Checking whether a root entry's name ends in ".desktop" happens for every entry of a drive's root and currently walks the ending one byte at a time. It should be quicker but exactly as strict: case-insensitive on the letters only, and nothing else may pass.

Today IsLauncherName(std::string_view) rejects names no longer than kLauncherEnding. Otherwise it takes the last kLauncherEnding.size() bytes, lowers A–Z by adding 32, and compares each byte with kLauncherEnding. RootRuleOf calls this for each entry it judges, so it is worth making cheap. The ending is eight bytes. I plan to memcpy them into a quint64 and OR in 0x20 at the seven letter positions, which folds upper case into lower case. Then I compare the result with the ending, also loaded by memcpy. Because both sides are loaded the same way, byte order does not matter, and memcpy avoids unaligned reads. A static_assert will hold the ending to eight bytes.

The tempting shortcut is to OR 0x20 into every byte, but that would turn 0x0e into '.'. So the dot position must get no case bit. For the letters, only the upper- and lower-case forms map onto the wanted byte. The existing length guard stays in place, so ".desktop" on its own is still refused. The tests should pin mixed case such as "x.DeskTop", a trailing extra character as in "x.desktopx", and "Photos\x0e" followed by "desktop", which must be rejected.